Process-wide singletons such as the list of shown choices keep state across test cases. Each one has its own ad hoc reset, or none at all. I want every such singleton owned in one place so tests can start from clean state without a reset per object.

Right now shownChoices() hands back a function-local static vector of shared_ptr<ChoiceView>. Shown choices stay in it for the whole process, and nothing here clears it between tests. The same pattern recurs in other places: Popup keeps a lazily created static, ScreenRegistry and AppUtils are leaked with new, ImagePickerController keeps a static set, and the device model is a global string. Several of these carry their own reset or resetAvailability methods. I could add yet another reset here, but that keeps the scattered scheme. Instead I'm moving them all onto ProcessObjects::get<T>(), which probably builds T on first use and can be torn down centrally. The vector goes into a small ShownChoices struct so it has a type to key on.

Classes with private constructors, ScreenRegistry and AppUtils, need to befriend ProcessObjects. Once that is done the per-class resets can go, along with the "safe from any thread" comment on sharedAppUtils, since the new accessor probably carries no such guarantee and this still needs a look. A ChoiceView may still be shown when the objects are torn down, which also needs checking. A test should show a choice, reset the process objects, and confirm the list is empty afterwards.